When I ask for line ranges of a gzip- or zstd-compressed file, csv_line_ranges_find_fd and csv_line_ranges_find_memory split the compressed bytes as if they were CSV records. The result is meaningless ranges. Both calls should refuse compressed input with a clear error, so callers can tell that case apart.

Today both range finders treat whatever bytes they get as text. The fd variant preads the file in 1 MiB blocks and feeds each block to Search. The memory variant hands the buffer straight to Search after checking n and length. A gzip or zstd file goes through this path too, and its "newlines" are arbitrary bytes. The reader itself probably sniffs compression elsewhere, and the range API simply never asks. The input stage already has packing_of, which classifies the leading bytes. I'll reuse it rather than write my own magic-number checks, so both paths agree on what counts as compressed.

In the fd path I only check the first block, where at == 0. I free the block before returning -1 with errno ENOTSUP. In the memory path the check comes after the EINVAL checks. A short buffer should be left to packing_of to call plain. The header comment needs ENOTSUP added for both functions. A test should feed gzip and zstd magic bytes through both entry points and expect -1 with ENOTSUP.